When the logs are read in parallel parts, the run should look exactly like one pass over the files, and today it does not. A warning from a later part, such as one for a missing log file, goes to stderr as soon as that thread hits it, ahead of or mixed in with the warnings from earlier files. An error in a later part is rethrown as that thread saw it, not as a single pass would have met it. The progress display also assumes that the rest of a cut file is read at the same pace even when the main thread has several pieces. Warnings, errors and the working report should come in file order, in the same words as a single pass.

Today `ReadInParts` gives each later part its own thread and `UsageTables`. When a piece throws, the thread records how many pieces it finished in `pieces_read` and keeps the exception in `part_errors`. At append time the loop writes the work log up to that piece, flushes, and rethrows. Warnings are not coordinated at all. `ReportWarning` writes straight below the status line from whichever thread calls it. So a later part's "unreadable file" warning can show up before the main thread has finished the earlier files.

The error path has a second flaw. A later part is read with `users_before` set to true. That is an assumption, and the existing fallback already rereads the part on the main thread when `tables.Users` turns out empty. An error that happened under that assumption, or simply out of order, should not be the one the user sees. The single-pass answer is to reread the failed part in order with `ReadPiecesHere`. If the error comes again, it is thrown there, with the work log and earlier output exactly as one pass would leave them. If it does not come again, the run goes on. So I drop `pieces_read` and the `exception_ptr` plumbing, along with the `<exception>` include. I keep a plain `part_failed` flag and add it to the condition that already triggers the reread. Each thread now writes `piece_lines[i][j]` by index.

For warnings I could pass a collector down through `ReadPiece` and everything below it, but warnings come from deep inside file opening and decompression. A thread-local holder is far less intrusive. While a `HeldWarnings` is alive, `ReportWarning` on that thread appends to it instead of printing. It saves the previous holder in `outer_`, so holders nest. Each worker thread creates one around its reading and hands its texts back through `part_warnings[i]`. When that part is appended in order, the main thread replays them through `ReportWarning`, before the part's files' lines go into the work log. When a part is reread, either because it failed or because no user existed before it, its held warnings are dropped. The reread produces them again in the right place, so nothing is doubled. The catch has to swallow the exception and still fall through to `warnings.Take()`.

The progress scale in `ReadPiece` always extrapolated a range piece to the rest of its file. That extrapolation only makes sense when the main thread's whole part is that single piece, which is the case of one file cut into parts. I add an `alone` flag that `ReadPiecesHere` passes as `pieces.size() == 1`. Otherwise the scale is 1, so the display shows the bytes actually read. I should still check that reread parts, which also pass through `ReadPiecesHere`, get sensible progress this way.

Outside this file, the error header needs `HeldWarnings` and the thread-local in the error source. The test helper `ReadFilesAndDump` holds warnings on the main thread and appends them to the dumped work log text, so their order is compared. It also needs a way to leave a file missing, a `kMissingFile` marker, and it removes any stale file first.

The parted-reading test should mix missing files in among empty, compressed and cut ones. It should then require the dump, warnings included and in order, to equal the plain single pass for every seed and split. That pins both the warning order and the unchanged tables. An error case that recurs on reread would be worth a further test, to check that it stops the run at the same point as a single pass.